Finding the lunar month's facts the quick way does more ephemeris work than it needs to. To place the next lunation and the one before the last, the code builds a fresh chart just past the last lunation, looks at the Moon and Sun at that moment, and then checks that the library answers a step beyond each span. The lunations on either side should be placed straight from the span already found for the last one. The library-answers check should happen only where it matters, at the two outermost points the searches reach. The facts and fallbacks must stay the same.

Today LocateLunationSpan builds a tropical Moon − Sun CrossingSearch and looks at the record's own instant. It refuses a lunation within kRoundingDegrees of that instant. It narrows a window with the least and top growth, then keeps looking at an adapting pace until the window is under kLunationWindow wide, for at most kMaxQuickLunationLooks looks. After that it widens the window by the rounding and does one more Evaluate a kMoonStepDays step past the span's far edge, because LocateLongitudeTime walks that far. FindLunationFactsQuickly finds the last lunation this way. For each neighbour it converts last->late + kPastLunation (or last->early − kPastLunation) into a new chart and calls LocateLunationSpan again. So each neighbour costs a date conversion, an extra look at a new instant, and its own step-past check.

The starting look is not needed for a neighbour. Once the last crossing's span is known, the elongation has to run a whole turn from it. The neighbour therefore lies between 360/TopLunationGrowth() and 360/LeastLunationGrowth() days on from that span, or before it going backward, wherever the crossing sits inside the span. That is already a window, and the closing loop can start from it. I'll pull the loop out into CloseLunationWindow, put the window and its Narrow in a small LunationWindow struct, and wrap the search setup in LunationSearch. Both entry points can then share them. LocateNeighbouringLunationSpan seeds the loop with a sample at the middle of the known span and 360 degrees still to go, so the first look falls a mean lunation away. The mean pace is still what makes that first step.

The step-past check is the other waste. The library answers over a single stretch of time, so if it answers at the outermost points the searches reach, it answers everywhere between them. I'll record that point as beyondJdUt on LunationSpan instead of evaluating it inside, and add LunationPlacesAnswer so the caller can ask. In FindLunationFactsQuickly the intercalaryState 2 case needs only the last and next ends. The other case needs the previous and next ends. The header comment on LocateLunationSpan must now say the span holds only if the library answers at beyondJdUt. I could have kept the Evaluate inside each call, but that repeats work that two checks at the extremes already cover.

There are some edge cases. The seeded middle sample carries no tropical Moon, so if the loop never runs, tropicalMoon would be garbage. I'll return nothing in that case, the same way I do when the look budget runs out or the window empties. For the looks in the loop the direction-dependent toGo must come from window.direction rather than a bool. The "along" folding, with negative values past the crossing, stays as it is. It relies on the window being under 10 days wide, where the elongation grows less than 150 degrees. Presumably the whole-turn window fits that, but it is worth a quick check against the growth bounds.

The neighbour span should be what LocateLunationSpan would give from a record between the two lunations, farther than the rounding from either. That is the promise I'll document. It no longer depends on kPastLunation, which may now be unused in the caller and needs a look.

The tests should check that, for each case in the quick-lunation test, the neighbour spans either side of the last one contain the instant LocateLongitudeTime finds when searching from 0.0035 days before or after the last lunation. They should also check that each span is under 1.5 seconds wide and that LunationPlacesAnswer holds at its beyondJdUt. The existing single-span checks can go through the same helper. Another worthwhile test puts the Moon at the next or previous lunation right at a sign edge, to confirm the sign agrees with the searched one.